Week numbers are decided in two places that do not share any logic. Reading a timestamp's week goes through strftime's "%W" by way of the platform layer. Working out a period's weeks computes the Monday boundaries by hand. Nothing keeps the two in step, and strftime's output depends on the platform and on how far the year is from today. Timestamps reach years such as 1 and 294276, so a week label and the days said to belong to that week can disagree. I want one definition of "week of the year" that every caller uses and that works for the whole supported year range.

Today `PeriodWeeks::Locate` works out a week's span itself. It takes 1 January and 31 December of the year and finds the first Monday with a local `FirstMonday` helper. Week 0 then runs from 1 January to the day before that Monday. Week n starts at firstMonday + 7·(n−1), and the end is clipped to 31 December. The constructor gets the first and last years by calling `DateOfDay` with throwaway month and day out-parameters. The week number comes from `WeekOfYear`. On the timestamp side, `GetWeekOfYear` formats with "%W", so the rule is written out twice, once in code and once in strftime. The header comment on `PeriodWeek` even says the week counts "as GetWeekOfYear counts it", which is the coupling I want to make explicit.

I'll move the week arithmetic into a small common unit (year_week.h) that owns the numbering and the first and last day of a given (year, week). This file then asks `FirstDayOfWeek` and `LastDayOfWeek` for the span and uses `YearOfDay` for the years. The timestamp functions drop strftime and build the calendar day from the parsed fields. They take the year from `tm_year` and the week from `WeekOfYear`. I am not keeping `FirstMonday` here, because then the boundary rule would still live only in this file. The comments on `PeriodWeek` and `GetWeekOfYear` should point at the shared unit.

Edge cases have to carry over exactly. When 1 January is a Monday, week 0 is empty and the year starts at week 1. The last week of the year is cut at 31 December, which can make a week 53. Years such as 1 and 294276, and 0 or negative years if they can occur, must work without the platform.

The strftime-based test of `WeekOfYear` should move next to the new unit. It should also check that every day falls between `FirstDayOfWeek` and `LastDayOfWeek` of its own week. Year text formatting needs its own test for the at-least-four-digit form.